Hotspot labels can be pressed by a screen reader, but they never report focus. When a user moves between hotspots with the keyboard, assistive tools don't know which one is current. Hotspots should expose keyboard focus and let a screen reader move that focus to one, within the same reachability rules that apply to pressing.

Right now the accessible interface for a hotspot label offers one action, press. doAction ignores any other action name, and it refuses to act when the label is hidden or when coveredByAnotherControl says another control sits at its centre. state() sets invisible when the label is covered, and it reports nothing about focus. The label never takes real Qt focus, because a keyboard highlight stands in for it. That is why a screen reader has nothing to follow.

I'll mark the label as focusable and set focused from label()->keyboardFocused(), which the label now tracks and announces. I'll add setFocusAction to actionNames. The visibility and coverage guard moves ahead of the action check, so both press and set-focus are refused when the pointer couldn't reach the hotspot. Set-focus emits focusRequested instead of touching the label's focus itself, so the keyboard highlight stays the one owner. A small label() helper replaces the repeated cast. Tests should cover these points. Focused follows keyboardFocused. Set-focus on a covered or hidden label does nothing. Press behaves exactly as before.